Reading an acquisition file back with `quorvel-cli export --from` only works for the grid layout. Files written for the rings, spiral or geodesic layouts cannot be reopened as the layout they were planned with. Any acquisition file the generator writes should read back to the same layout, positions and parameters. The fuzz target should hold that promise for every layout, not just grids.

Today the fuzz target reads an input, rebuilds it with `planner::BuildPattern(read.input, again)`, and traps unless the text matches the normalised file and the position count agrees. That only covers grid patterns. On the CLI side, `PlanOptions::load` resets `plan.layout` to a default `LayoutInput{}`, so any layout recorded in the file is thrown away. The reader now recovers a layout as well as the input. Reading and writing belong together, so the header becomes AcquisitionFile.h.

For the round trip, the fuzz target should rebuild with `BuildLayout(read.input, read.layout, again)`. The grid should fall out as the default layout, so one check covers every kind and I don't need a branch per kind. The header comment should say "grid or layout". The includes in the CLI, the export command and the tests need to follow the rename.

The round-trip tests have to pin down ambiguous files. With the geodesic layout, minimum elevations from 0 to 26 give the same vertices, so the reader picks the lowest. The tests should expect that value, not the value the file was written with.